The map-menu code has its user-facing text written as Japanese literals right where it is used. This covers the labels of the boundary-import, export and print actions, and the error shown when printing cannot start. The same is true of the rest of the editor. Because of this, the interface can't be reviewed or translated in one place, and repeated captions can drift apart. All of this text should come from one shared message catalogue, and what users see should not change.

Right now AddItems builds the three File-menu actions from inline QStringLiteral labels. These are the import, export and print entries, with their mnemonics &G, &E and &P. PrintMap calls ed.ui.Inform with a literal for the body and another for the caption when QPainter::begin fails on the printer. The rest of the editor has the same habit: the GIS commands, picture loading and the editor's error paths all embed strings. Some captions, such as the overwrite confirmation, are repeated word for word in several places.

I'm routing every one of these through the shared core/Messages.h lookup, msg::Text(Msg::...). This file gets MenuImportBoundaries, MenuExport, MenuPrint, PrintNotStarted and CapPrint. I keep the menu labels separate from the dialog captions. The menu entries carry ampersand mnemonics and the captions don't, which is why the command code uses its own CapImportBoundaries and CapExport. I leave the object names ImportBoundaries, ExportMap and PrintMap as QStringLiteral. They are identifiers, probably used to find the actions in tests, and they are not for display. The QKeySequence::Print shortcut and the signal wiring stay the same.

The catalogue entries need to match the old text exactly, mnemonics included. A test should look up each action by object name and check that its text equals the catalogue value. It should also check that the mnemonic survives. If the print path can be forced to fail, the test should confirm that Inform gets the PrintNotStarted body, the CapPrint caption and the error icon. The new enum values have to exist in Messages, and that needs a look.